Forms are looked up in two inconsistent ways. Some calls pass a form's name as a string ("Quest", "MsgBox", "Tutorial"), and others pass a plain integer constant for the same form. In the tutorial helpers, a single function does both for the Tutorial form. A misspelled name compiles and quietly gives back an empty form, so fades and widgets do nothing at run time. Any integer is also accepted where a form is expected. I want every form reference in the game code to use one typed identifier, so that mistakes fail at compile time and each form is spelled one way.

Right now this file opens and closes screens with `ui->Form("Shop")`, `ui->Form("Trophies")`, `ui->Form("Quest")` and so on. In the tutorial tip helpers it asks `ui.Widget(kFormTutorial, number)` for labels, using an unscoped enum constant, and then fades in the same form through `ui.Form("Tutorial")`. The interface header documents `Form` as taking a name or a load index and returning an empty form when the name is absent. That means a typo such as "Statistic" or "Msgbox" still compiles. Every `if (CRefPtr<...>)` guard and fade call then quietly skips its work. The integer form parameters on `Widget`, `List`, `Group`, `Block` and `FadeInForm`/`FadeOutForm` also accept any int, including a widget number passed by mistake.

The root cause is that forms have no type of their own. The load-order enum already lists all 26 forms, so the string names are a second spelling of the same set. I'm turning that enum into a scoped `enum class FormId : int` with short member names. `Form`, `Widget`, `List`, `Group`, `Block` and the by-id fade overloads will take `FormId`. The interface keeps `FormAt(int)` for callers that really iterate by index. `kFormCount` stays as a constexpr int derived from `FormId::Count`, so loops and array sizes keep working.

I considered keeping the string lookup and only adding constants for the names. That would still allow unchecked strings and leave two paths to the same form. The enum already encodes load order and text depth, so it is the natural key. The names are still needed because the form files spell them out when loading. A static `FormName(FormId)` gives that mapping in one place and returns "" when the id is out of range, so nothing else has to hard-code the strings.

In this file the work is mechanical. Every `ui->Form("X")` becomes `ui->Form(FormId::X)`, and every `kFormTutorial` becomes `FormId::Tutorial`. That covers ShowTipCells, ShowTipToken, ShowTipGroups, ShowShopTip, and every branch of ShowTrophies: the Quest/Statistics swap, the Win fade, the Map swap, and the in-quest backdrop path. Fade rates, group numbers and widget numbers stay exactly as they are. I need to check that each string maps to the right enumerator, especially "MsgBox" → `MsgBox`. The implicit int-to-form conversions go away, so the compiler will flag any call site I miss, here or in the menu code.

Other files need the same change. The menu code needs it, and `OpenOptions` should probably take a `FormId` for the form it returns to instead of a name. While I'm there, a couple of direct field reads in the menu code, `messageCode` and the profile index check, can go behind accessors (`MessageCode()` and a selected-player getter), so callers stop reaching into interface internals. The form-set test also uses `kForm*` constants in its handle table and must switch to `FormId`.

The test should pin down three things. `Form(FormId::X)` returns the same object as `FormAt(int(FormId::X))`. `Form(FormId::WinBox)` is the last loaded form. Every widget handle the screens address, including Tutorial 100–101, still resolves through the `FormId` overloads. It is also worth checking that `FormName` returns the file spelling for each id and "" for `FormId::Count`, since that is the out-of-range edge the header promises.